When a long answer starts, its expiry timer is set from the global default wait instead of the wait the window's answer store actually uses. If the two differ, the timer fires too early or too late. Also, when a later piece finishes or breaks an answer, memory is given back before the reply is sent, while the last piece is still held. Expiry should follow the store's own wait, and memory should be given back after replying.

In first_value I start the answer in window->answers and then call arm_expiry with now plus long_answer_wait(). The store decides expiry with its own wait, though, so the timer only matches when both values agree. I'll give LongAnswers a const wait() accessor that returns wait_, and arm the timer from window->answers.wait(). The store is then the one place that defines the wait. Keeping the free function and hoping it stays in sync is the fragile alternative.

In answer_rest I call give_back_memory right after take(), whenever size() drops below before. That happens before the reply goes out, and while the taken piece is still alive in piece. I'll restructure the code into an if/else: the error message goes on one branch, and piece_value plus the reply go on the other. The memory release moves after both branches. Since piece_value takes the piece by move, its bytes are probably gone by that point. The error path must still release memory, because a broken answer also shrinks size(). A test should pin down that an expiry armed from a non-default wait fires at that wait. It should also check that the reply is returned for both the final piece and a failed take.